Characters that draw nothing, such as a byte-order mark, a combining accent on its own, NEL, or a soft hyphen in Latin-1, currently leave their bytes with no visible trace. Each such character should appear as a labelled box like "<U+FEFF>", so that no byte is ever invisible in the view.

Right now CellMetrics::boxWidth only measures a label for CellKind::Escape. It caches that width in m_escapes, keyed by the raw bytes from text at cell.start for cell.length. Every other kind goes through the per-byte table that is indexed by cell.ch & 0xFF, with an offset of 256 for Invalid. An Invisible cell needs a box that is as wide as its label, the same way an escape does, so it has to take the label path. Keying the cache on raw bytes is wrong for that path. The same bytes can get a different label depending on the codec: 0xAD in Latin-1 versus a UTF-8 continuation byte. So I'm keying on the CellLabel string itself and renaming the cache to m_labelled. The label decides the width anyway.

Elsewhere, the cell splitter probably has to classify these code points as Invisible, and CellLabel has to produce the U+XXXX form for them. Both still need a look. The tests should pin down the UTF-8 cases, where FEFF, a bare U+0301 after "e", and U+0085 each become a boxed label. They should also cover Latin-1 0xAD being boxed while 0xA0 still renders as a plain no-break space.